Once a fault log or a reference record is deleted, its log number, FAULT ID or identifier can be given out again, because generators look only at the rows still stored. Files brought up to the current design by importing the template need a correct starting record of numbers already given, so nothing issued before is reissued.

`importDesign` runs inside a BEGIN IMMEDIATE transaction. It adds every template table, and then every index, that the live file lacks. Then it raises the version and commits. The new "Numbers Given" table is one of those template tables, so importing the design creates it empty. The generators now take one past the larger of the stored rows and `highest()`, which is 0 when nothing is recorded. An empty record therefore protects nothing until it fills up, and I want it seeded from the rows already stored.

So before the table loop I note whether the live file already has `table::NumbersGiven`. After the indexes, if the table was absent before and exists now, I call `fillNumbersGiven(*live)` in the same transaction, ahead of `raiseVersion`. I don't reseed a table that already exists: its record may sit above the stored rows because rows were deleted since, and refilling it from those rows could lower the record. A test should import into a file that has rows but no record and check that each counter equals the stored maximum. It should also check that a second import leaves a raised record alone.